When someone sets up or edits an account with provider sign-in (OAuth2) and presses "Speichern", the browser never reaches the provider's sign-in page. The redirect chain that follows the form submission is blocked by the page's content security policy. The setup form and the account edit form need to let that redirect through to the available providers' sign-in pages, so that sign-in accounts can be created again.

Today the setup step2 handler and the save_account handler's form_again lambda return app.page for "setup/step2.html" unchanged, so the reply carries the default Content-Security-Policy. Its form-action is presumably only 'self'. The browser checks every redirect after a form submission against form-action, not just the first target. The hop from "Speichern" through /oauth/<provider>/start is allowed, but the final redirect to the provider's authorize URL is refused. The edit_account page in the other route has the same problem.

I'm wrapping both step2 replies, the first render and the error re-render, with a shared helper in the account_form module. The helper widens form-action by the origins of the currently available providers' authorize URLs. I'm doing this per page rather than loosening the global ServerOptions policy, so only forms that can lead to sign-in get the wider allowance. Origins come from the provider config. Any URL that isn't plain https, or whose origin has characters that a source list could read as extra entries (spaces, semicolons, quotes, user names), is skipped rather than passed through. The re-render path matters too, because the user submits again from the error page. The test should request /setup/konto and check that the Content-Security-Policy header contains "form-action 'self' " followed by the provider origin and ";".